Reading library files from the host (for example, a large music library or media folder) happens on the calling thread, and while a slow read is in progress the application stops serving its events, so the UI appears hung. Long host reads should run without freezing the caller. The caller must keep getting a chance to process events at a regular interval, at least once even for instant work, and a failure during the read must still surface to the caller as the original exception.

Today the host-side reads block the thread that asks for them, so nothing else on that thread runs until the read returns. I want a small helper, runWhileServingEvents in namespace vtr, in a new BackgroundRead header. It takes the work, a tick callback and an interval. It runs the work on another thread and calls the tick on the caller's thread every interval until the work finishes. The obvious alternative is to sprinkle event-processing calls inside the reading loops themselves. That spreads event handling across the library code, and it cannot help a single long blocking call, so a wrapper around the whole read is cleaner. The tick is an empty-allowed callback, so callers that only need the read off the thread can pass nothing.

Edge cases matter. Work that finishes before the first wait must still tick once, because callers may depend on that tick to refresh state. An exception thrown inside the worker has to be captured and rethrown on the caller as the same type, not lost or turned into a crash. The tick must keep running while the work is still going, not only after it ends. The tests pin these down: an empty job yields at least one tick. A job that blocks on an atomic until it has been ticked twice proves the ticks happen during the work, and it would deadlock otherwise. A throwing job with an empty tick rethrows std::runtime_error. The host call sites that do the slow reads probably still need to be switched over to the helper.